A new engine-backed test suite for the content filters needs to send real mouse clicks into a page, the same way the engine app tests already do. Right now that click helper is private to one test file. Make it shareable across engine tests so the new filter tests can reuse it rather than copy it, and keep the existing tests working unchanged.

Right now `clickElement` sits in the anonymous namespace of the engine app test file. It asks the page for the element's bounding rect through `evalMainWorld`, works out the centre point, and sends a left press and release to the view's focus proxy. The filter tests I am about to write need exactly this. A second copy would drift, so I will move the function into the shared engine test support, next to `evalMainWorld` and `waitUntil`. I will declare it in the support header under `tarnel::test` and define it in the support source. That source then needs the ChildFrame, WebEngineControl, QJson, QMouseEvent and QWebEngineView includes. The existing test file will pull it in with a using-declaration, the same way it does for the other helpers.

The body stays the same, including `ASSERT_TRUE(target)`. That works inside a void function in a shared file too, since gtest's ASSERT only needs a void return. The existing click-driven tests should pass unchanged, and the new filter tests will use the helper directly.